When a folder is chosen while the thumbnail strip is collapsed, as happens at a first start, the strip later opened with the browse command shows no thumbnails. Opening the strip should show that folder's pictures, so a first-time user is not left looking at an empty strip.

At a first start the strip is collapsed, with zero height. If a folder is chosen then, the thumbnail list probably lays out its pages at that height, builds nothing, and does not build again when it gets room. The companion list-level case shows the rule I want. Makegallery at zero height gives no cells. A later resize to a real height gives both pictures. So the natural fix is to let the list rebuild its pages when it gains height, not to add a rebuild call to the browse command. A rebuild on resize also covers other ways the strip gets opened, such as a splitter drag.

The form-level test builds a StripForm and calls Show, SetLoad and show. It asserts that ThumbStripCollapsed is true, sets File1Path to a folder of two pictures, and then calls OCbrowse. It expects the strip's CellTable entry 1 to be drawn, and prints the strip size if not, so the case is easy to diagnose. I should check that the resize path does not rebuild when only the width changes and pages already exist.